When a level's game rules fail during a playtest, whether at the start or mid-run, the playtest control either claims the level has no robot or treats it as an ordinary game over. The user should see that the rules failed and where the processor stopped.

Today, when `playtest_->started()` is false, `PlaytestControl::start` always shows the Polish "brak robota, nie ma kim grac" message. It does this even if the rules' processor stopped at the start, and it resets the playtest before showing the message. In `tick()`, the switch over `Playtest::Outcome` has no case for a rules failure, so a failure partway through is reported wrongly or not at all. `Playtest` now separates this case with `Outcome::rulesFailed` and exposes `failedAt()`. The control should tell the two start cases apart and handle the new outcome in `tick()`. Both places should use `describeRulesFailure(failedAt, Language::polish)` so the wording matches.

One ordering matters: the message has to be built before `playtest_.reset()`, because it reads `outcome()` and `failedAt()` from the playtest. Showing the message first and resetting afterwards is the fix for that. A test should pin down three things: a level with no robot still shows the old text, a start failure shows the description, and a failure mid-step ends the playtest through `end` with the described address.